When a worker is killed after a timeout or a signal, only the worker process dies. Any process its compression library started keeps running, orphaned and hanging. Ending a worker should also end everything its library spawned. The test library needs a way to reproduce this.

Today `WorkerProcess::kill` and the signal handler send SIGKILL to the worker's pid alone. A library that forks before hanging leaves the child behind. The child's parent, the worker, is gone, so it is probably reparented and nobody reaps or kills it. The test library's HANG mode only loops in the worker itself, so the sweep test cannot see this. I am making HANG fork a helper first when the name holds "data". The helper calls `note("helper")` so the test can find it, and then pauses forever.

I chose a process group over tracking children. Spawning the worker with POSIX_SPAWN_SETPGROUP and pgroup 0 gives it its own group, which forked helpers inherit. Killing `-pid` then takes them all, in both `WorkerProcess::kill` and `onSignal`. This only works while the worker is unreaped, because the group id stays the worker's until then. That is why the kill comes before `reap`. A library could still call setsid and escape, but that is out of scope. The test should wait, with a generous bound, for each helper's /proc stat to vanish or show a zombie.